The main-window tests, tst_Client and tst_Layout, each copy the same startup and teardown boilerplate in their main functions. Any fix to how a test application starts or shuts down has to be made in every copy. One shared routine should do this so the tests stay consistent.

Right now every main-window test's main does the same sequence. It wipes the directory at kuApplication::configPath() so no saved configuration leaks in. It creates the application through kuApplication::createInstance, turns off quit-on-last-window-closed, and calls registerWinType. It runs QTest::qExec on a test object inside its own scope, so the test is destroyed before the application is deleted through a QPointer. The ordering matters because the test object probably holds windows or connections that need the application alive while they are torn down. Copying that block invites drift.

I'll put a function template parameterised on the test class into the shared test-support header, which already holds RecordingSession and the window helpers. It needs includes for kuapplication.h, QDir and QtTest. A template keeps each test's concrete type without a registry or macro. Both mains then shrink to a single return. Running both tests afterwards should confirm the exit code and the teardown order are unchanged.